Picking a named pipe (FIFO) in the open-file dialog, or typing its path, is a problem today. The loader tries to read it like an ordinary file. If no writer is attached, it can sit waiting on the pipe instead of failing. Opening a file should refuse anything that is not a regular file straight away. It should show "Cannot open file <path>: not a regular file" and leave the current document and model untouched. This must behave the same way as the other failed loads, such as a missing file or a folder.

The Faults test for cancelled and failed loads covers four cases: a typed name that does not exist, a file removed between the dialog and the read, a folder chosen as a file, and a cancelled dialog. Each failure puts up one message box. The folder case reads "Cannot open file <path>: Is a directory", and afterwards the document still holds the low-end.b3a bytes and the model code is "b3". A FIFO is not covered. Opening one for reading probably blocks until a writer appears, which would freeze the app. Any fix belongs in the load path, not in the test.

The fix is a check before the file is opened: stat the path and reject anything that is not a regular file, giving the fixed reason "not a regular file". Opening with a non-blocking flag would also stop the hang, but that only works around the FIFO case. It would still let sockets and devices through, and the later read would need its own handling.

Directories deserve care. The test still expects "Is a directory" for the folder, so the new check must not take over that message. Either the folder case must still reach the existing error, or the check must treat a directory separately. I need to look at how the loader orders these checks. A missing file should keep its current message as well.

In the test, I create the pipe with mkfifo in the temp dir and assert that the call returns 0. I insert the pipe load just before the folder load and raise the expected box count from 3 to 4. I pin the pipe message at index 2 and the folder message at index 3. The test must also confirm that the document and model are unchanged and that the last path offered in the dialog is still the folder. Because the test finishes at all, it also proves the pipe was never waited on.